The source checker that runs whenever an open document is rechecked does more work than it needs to. Each line of the source is parsed twice: once while labels are collected and again while each line is checked. The check runs on every edit, so long sources pay double for every keystroke. The findings and their order should stay exactly as they are. Only the repeated parsing work should go, so that checking stays responsive as documents grow.

Today Run reads the text into lines, then CollectLabels walks m_lines and calls ParseStatement on each line's text to count statements and record labels. Then Run calls CheckLine for every line, and CheckLine calls ParseStatement again on the same text. The two parses take the same input, so the second result should match the first. I want to parse each line once and hand the stored result to the second pass.

The obvious choice is a vector of ParsedStatement kept beside m_lines, one entry per line, filled in CollectLabels. Run then loops by index and passes m_lines[i] together with m_parsed[i]. The catch is lifetime. The tokens in a parsed statement probably view the text that Text(line) returns, and that text lives in m_buffer. The views only hold if m_buffer never reallocates after parsing. ReadLines already reserves text.size(), and the cleaned lines never exceed the text. So the buffer stops growing once ReadLines returns, and I will note that at the reserve so nobody breaks it later. I also reserve m_parsed to m_lines.size() and take a reference from emplace_back. That reference only lives for one iteration, so it stays valid.

CheckLine's signature changes to take the parsed statement. I need to check for any other caller. A test should confirm that findings, including unused-label warnings and sorting, are unchanged for sources with labels, blank lines and a last line without a line feed. Separately, the recheck path will skip the CP1252 conversion when the text is pure ASCII.